When a run fails, partly written output is left under the final name in the output folder. An interrupted or broken file can then look like a finished conversion, and it can overwrite an older good file. Outputs should only appear under their final name once the item has really completed. When the output folder disappears mid-run, every affected item should report this in one plain, consistent message, not in wording that varies by case.

Today the encoder writes straight to the final output path. The fault test for the output folder being removed mid-run watches run.outDir + "a.mp4" grow and then deletes the folder. It expects item a's tooltip to name the folder in quotes ("The output folder \"…\" was removed during the conversion"). It expects item c, which starts after the removal, to carry the encoder's tail plus "exit code". So the test depends on the output path being written directly, and on two different failure texts for what is really the same cause.

I am switching the encoder to write a per-process partial file and renaming it only after the item is judged good. The helper PartialOutputPath in conversion/RunOutcome.h, keyed on the application pid, gives that partial name. The conversion-run tests already build their expected arguments through it, so this test should too. I include RunOutcome.h and poll QFileInfo(partial).size() instead of the final name. The final file never grows during encoding now, so the old condition would never fire.

The outcome judgement now classifies a vanished folder uniformly. Both a and c should have tooltips starting with "The output folder was removed during the conversion." I check that with startsWith, and for c with the shorter prefix "The output folder was removed". Item c's tooltip should still contain the encoder's "No such file or directory", because the encoder's own lines are kept after the summary. Item b's outcome, the one "2 of 3" message and the idle end should stay as they are. The test's midFile check still has to hold: the folder must go while a is Converting.